The test helper that reads how the window manager has framed a window borrows Qt's own X connection. Its requests and blocking replies therefore run on the same link Qt uses to read events, which can disturb what the program under test sees. The frame should be read without touching Qt's connection, so the tests observe the window without perturbing it.

At present managed_frame gets the xcb connection from qGuiApp's QX11Application native interface. It gives up if that interface is missing or the widget is not created. Then it issues get_geometry and similar requests on that connection, blocking on each reply. That connection belongs to Qt. Replies and events interleave there, and my synchronous waits can pull events off the socket that Qt's reader then has to deal with. The point of the helper is to watch what the manager did, not to join the conversation.

I'll open a separate connection with xcb_connect on the default DISPLAY and keep it in a function-local static, so it is made once and reused. If xcb_connection_has_error reports a failure, I return null and the helper returns an empty frame, as it does now when the interface is missing. A failed static connection stays failed for the rest of the run, which seems acceptable for a test helper. It is never disconnected. Window ids are server-wide, so internalWinId still works from the second client. The QGuiApplication include can then go.

The framed_on_screen wait should also hold its settled condition for a while, because the manager takes its steps one at a time.